The benchmark helper that gives each benchmark its own folder under the system's temporary folder repeats the folder-making and cleanup code of the test scratch folder almost line for line. The two copies have already drifted: only the test one restores write access so that read-only subfolders can be removed. One shared implementation is wanted, so that fixes reach both and the benchmark only keeps its rule of stopping when no folder can be made.

Right now BenchFolder builds a prefix-XXXXXX pattern under temp_directory_path, calls mkdtemp, aborts on failure, and on destruction calls remove_all and ignores the error. ScratchFolder in the testing code does the same creation, but its destructor first chmods the folder and every non-symlink subdirectory to 0700, so a folder a test made read-only can still be deleted. Both classes separately spell out deleted copying, path() and operator/. The duplication is the cause of the drift, so I am moving creation and removal into a shared base, TemporaryFolder in platform/base/testing, which the engineer has to write. It takes the prefix and leaves path() empty on failure. Each wrapper then only decides how to react: the benchmark calls std::abort, the test calls ADD_FAILURE.

With that, the stdlib.h include (used only for mkdtemp) goes away here, and the benchmark inherits the more thorough cleanup. I still need to confirm that the base keeps copying disabled and keeps path() and operator/, because benchmarks index files through operator/. It also has to skip removal when the path is empty. A test should check that a folder holding a read-only subdirectory is fully removed, and that path() comes back empty when creation fails.